The main window and the dialog classes still carry opaque legacy names: TFVariroduvieFirmWare, TFAbout, TFBootTCP, TFParGen, TFSoftOptions, TFOpenConf, TFNew_Project and others. The same goes for the window-registry slots and enum values such as ReceiveCAN and DefineRecCAN. Nobody reading the code can tell what a class is from its name, which slows maintenance and review. We want names that say what each window does, used the same way across the application, the tests and the tools.

Today the About test builds a TFAbout from an App_State and an Environment and includes "dialogs/TFAbout.h" and "app/TFVariroduvieFirmWare.h". Its from_main_window case binds a TFVariroduvieFirmWare reference to the workspace's window. None of these names says anything. TFBootTCP is really the update dialog, and TFParGen is really the communication settings. The Window enum and the App_Windows members repeat the same cryptic words. The cause is plain naming debt, and it spreads into every test and tool that touches a window. So I am renaming the classes, their headers, the enum values and the registry slots together: About_Dialog, Main_Window, Update_Dialog, Settings_Dialog, Options_Dialog, and New_Configuration and Open_Configuration for the slots. A compatibility alias would let callers drift and keep two vocabularies alive, so I am not adding one.

In this file only the includes, the three About constructions and the one Main_Window reference change. The constructor arguments and the checked behaviour stay as they are, for example the "About..." window title and the object names L_Workspace_Dir and Label4 used in findChild. Those object names stay untouched because tests and perhaps layouts look them up by string. Elsewhere, the registry's Create_Dialogs keeps its fixed order, and the appearance test and the timing tool need their member accesses updated. Existing tests passing unchanged in behaviour is what confirms the rename, and a clean build confirms no stale name remains.